The shutdown-with-an-open-box test is flaky when other tests run alongside it against their own JACK servers. Sometimes the child's audio device does not open, the application shows its first-run "Audio device settings" dialog modally, and the child hangs until the timeout, so the test fails for reasons unrelated to shutdown. The test should recover from this case and retry the child start, the way the application's other start tests already do.

Right now the ShutdownWithOpenBox test runs itself as a child with pellmix_test::run, filtered to ShutdownWithOpenBoxChild, and then checks for exit code 0 and the "[  PASSED  ] 1 test" line in the captured output. The cause of the flakiness is that JACK names client sockets by client name and user only. A client of another test's server can grab JUCE's socket at the same moment, and then the device does not open. The child's start then shows the first-run device dialog. It is modal, so the child never goes on to the box-and-quit path, and the single blocking run just waits out its 60 seconds.

A blocking run gives me no way to see the dialog, so I'll start the child with pellmix_test::Process, writing its output to a file in the test home. I'll use waitUntil to watch for either a window titled "Audio device settings" or the child exiting. If the dialog shows up, I log the JACK log text, stop the child, and delete the home's .config so the next start is first-run again. Then I try again, up to three attempts. If the child ends without the dialog, I wait for it with a short timeout and break out. I read the assertions from the output file. If all three attempts hit the dialog, result stays default-constructed and the exit-code check should fail. That should probably be confirmed against ProcessResult's defaults. I'll include <filesystem> for remove_all.